When the interface is set to English, the readings table still shows some remarks in Japanese. These are the remarks that carry numbers: the count of closed-loop poles in the right half-plane, a pole's multiplicity, the shifted Nyquist contour note, and the notes where a given P or the search's pole count disagree. Fixed texts are already translated, and these should be too. Each should read in the interface's language with the same numbers the analysis produced. In Japanese they should stay exactly as the analysis wrote them.

Today shownReadingsCell looks the whole cell text up in the "Readings" context. If that fails, it tries to split off a trailing unit in brackets and translate the name before it. Anything else comes back unchanged. A remark like "重複度 2" never matches a catalogue entry, because the number is baked into the string, so it stays Japanese. The analysis side now builds these texts from marked templates with %1, %2 placeholders through withNumbers, so the catalogue holds "重複度 %1" and similar entries. The display side still sees only the filled-in string.

I reverse the filling. Every number in the text (optional minus, decimals, and an E exponent such as 1.000000E-003 from the contour shift) becomes %1, %2 … in order, and that pattern is looked up. If a translation exists, I put the captured numbers back with arg in order, so the translator can move the placeholders. I prefer this to carrying template and arguments through the listing, because cells are plain std::string and the listing is also used outside the interface. If there are no numbers, or the lookup returns the pattern unchanged, I return the original text. Plain values and Japanese output stay untouched that way. The regex must handle the exponent form, or "E-003" would split into pieces and miss the template. One risk is a template whose own text contains a literal digit, which would be renumbered; none of the current ones do, as far as I can tell. I also use a small translatedReading helper so the whole-text and unit-name lookups share one path.

The test should install each language's translator and build unstable-loop readings: a double right-half-plane pole plus a Nyquist summary with shift 1e-3 and a given P of 1. It then checks the remarks in English, with the numbers intact, and in Japanese, where they should match the analysis output verbatim.